The simulated HART instruments can only be described in the loop's JSON configuration as far as commands 0, 13 and 3 need. A configured instrument cannot say how it answers the other common commands, such as alarm and transfer function, damping, sensor limits, message, long tag, variable classifications and additional status. Its analog output also cannot be made to drift or hold at a fixed current, and "more status available" cannot be set. Without these, a loop check or detail read against a configured instrument cannot be exercised. The configuration should accept these settings and reject values that are malformed.

Today the instrument reader in this file accepts address, revision, identity fields, tag, descriptor, date, range, variables and faults, and nothing else. It rejects unknown keys through the allowed-key list passed to ObjectReader. The faults reader covers silent commands, corrupt checks, response code, device status, configuration-changed-after, PV high limit and leave-after. The in-code presets are now getting a DetailsConfig, and FaultConfig is getting analogDriftMa, fixedCurrentMa and moreStatus, which feed the new detail answers and the current that gets sent. The JSON side has to expose the same knobs, or a file-configured loop falls short of the built-in one.

For faults I add the three keys to the allowed list. analogDriftMa and fixedCurrentMa are read with o.number, and only when present. That keeps the default drift of 0.0, and fixedCurrentMa stays an empty optional, so "held" only ever means explicitly configured. moreStatus must be a real JSON boolean. I check isBool and fail with "must be true or false" rather than let toBool quietly turn a number or string into false.

For details I write a separate reader, shaped like faults and date, that returns the struct's defaults when the "details" key is absent. Integers go through o.integer with bounds: alarm selection, transfer function and write protect take 0 to 255, and loop current mode takes 0 to 1. Sensor serial and final assembly take 0 to 0xFFFFFF, because they are sent as 24-bit fields. Most defaults come from the struct's own initial values, so damping stays 0.5 and loop current mode stays 1; variable status gets its 0xC0 from the literal passed to o.integer. The three sensor limits share one small loop over key and member-pointer pairs, so the has-then-number pattern is not repeated three times. The message goes through packedText with a limit of 32, matching the packed-ASCII rule used elsewhere.

A few fields need their own checks. longTag is only read under HART 7, so setting it on an older revision is a configuration error, not something to ignore silently. That is why the reader takes hartRevision and why instrument() calls it after the revision has been parsed. I also limit longTag to 32 characters and require it to be plain ASCII, by comparing its Latin-1 and UTF-8 encodings. Classifications must be an array of exactly four whole numbers from 0 to 255. Reading each element with toDouble(-1) lets non-numbers fall into the same per-element error. additionalStatus is a hex string of 6 to 25 bytes. QByteArray::fromHex skips characters that are not hex digits, so I re-encode the bytes and compare them with the lowercased input. That catches stray characters and odd lengths, which a size check alone would miss.

In instrument() "details" joins the allowed keys, and c.details is filled in between the variables and the faults. Nothing else in this file needs to change. The builder that uses these fields is changing alongside, and I should check that packedText and element already exist with the signatures I assume.

Tests should cover both directions. A full details and faults block should round-trip into the struct, and an omitted block should leave the defaults. Each rejection should report the right key path: longTag on HART 5, a 33-character or non-ASCII longTag, three classifications or 256 as a code, a non-boolean moreStatus, additionalStatus with 5 or 26 bytes, and hex containing a stray character. Bound violations are worth covering too, such as loopCurrentMode set to 2 and sensorSerial above 24 bits.